The triangulation checker keeps its directed-edge table inside a small wrapper struct in the anonymous namespace. The struct has a single field, and a comment that mentions "the triangle it belongs to" even though only the opposite corner is stored. Readers have to jump to the top of the file to learn that the struct is just a map, and every use is spelled through an extra member access. I want the wrapper gone and the table described where it is used. The checker's results must not change: the same faults, boundary handling and in-circle test.

Right now the mesh checker declares a HalfEdges value, reserves three slots per triangle in its opposite member, and then works only through half.opposite. It emplaces each directed edge, keyed by edgeKey(from, to), with the third corner of its triangle as the value. A failed emplace reports that the directed edge "belongs to two triangles". Two later loops decode each key back into from (the high 32 bits) and to (the low 32 bits). The first counts and checks edges that have no reverse twin as boundary edges. The second runs the in-circle test once per shared edge, taking the from < to direction and comparing the stored opposite corner with the twin's. Nothing else ever lives in the struct, and its comment overstates what the map holds.

I'm going to drop the struct and declare the unordered_map from uint64 keys to int32 corners as a plain local named opposite, keeping the reserve of three entries per triangle. I'll move the comment next to the declaration and correct it to say that each directed edge maps to its opposite corner. Then every half.opposite becomes opposite: the emplace, the range-for and the count in the boundary loop, and the range-for, the find and the end comparison in the in-circle loop. I considered keeping the struct and adding helper methods such as a twin lookup. That would be a larger design change, and the table is used only inside this one function, so a local is the honest shape for it. Keeping the name opposite also means the loop bodies read the same as before.

Since HalfEdges sits in the anonymous namespace, nothing outside this file can refer to it. I still want a quick search to confirm no other code in the file uses it before I delete it. The edge key layout, the iteration order over the map, and the conditions in both loops stay exactly as they are.

This is a behaviour-preserving cleanup, so I'm adding no new test. The existing checks should still pin down three things: a repeated directed edge produces the "belongs to two triangles" fault, edges without twins are counted and checked as boundary, and a non-Delaunay pair of triangles is caught by the in-circle test.